The pause after purging the serial buffers in the frame send path is often longer than configured, because the thread wakes late. This pause happens on every exchange, so the overshoot adds up and costs line time. The pause should end close to the requested duration.

In SendFrame, after PurgeInput and PurgeOutput, the code waits for variant.pauseAfterPurge with std::this_thread::sleep_for whenever the count is positive. sleep_for only promises a minimum. On a typical scheduler the thread can wake well after the deadline, and since every exchange passes through this wait, the delay accumulates across a polling cycle. I want the wait to end close to the requested time. I'll call a precise-rest helper, timekeeping::RestExactly, from common/time/ExactRest.h. It probably sleeps coarsely and then spins or yields to the deadline. Keeping this in a shared helper beats inlining a busy-wait here, and other pauses can use it too.

The positive-count guard stays, so a zero pause still skips the wait. Once sleep_for is gone, the <thread> include is no longer needed. The helper's header and implementation still need writing and adding to the build. A test should check that RestExactly returns no earlier than the requested duration and only a small tolerance after it. It should also check that a zero pause in SendFrame causes no wait.